With scrolling on, the oscilloscope should follow the acceleration setting. With acceleration off, it should advance one whole block at a time. With acceleration on, it should advance a quarter of a block at a time, so the trace moves more smoothly. The connector's feed does not reliably honour this today. Each fed block should also produce exactly one repaint, so the block count and what is drawn stay in step. This needs to hold whether or not acceleration is on.

The connector cuts incoming audio into blocks whose size comes from the display. For a 128-point FFT length with 16-bit stereo, BlockBytes() is 512, which is 128 frames. The scrolling oscilloscope's feed step should depend on the accelerate flag. Without acceleration, the blocks should tile the buffer with no overlap. With acceleration, the window should slide by a quarter block, which is 128 bytes or 32 frames. I need to make the connector's oscilloscope feed pick its stride from the attached display's accelerate setting. The stride should not be fixed.

The counting has to be exact. An 8192-byte buffer holds sixteen whole 512-byte blocks. With quarter steps, windows start at every 128 bytes while a full 512 bytes still fits. That gives (8192 − 512) / 128 + 1 windows, and no partial window at the tail should be fed. The other check is the repaint count. Every fed window should cause exactly one paint. Windows must not be coalesced, and no extra paint should come from the connector. Otherwise BlocksFed and the visible trace drift apart.

For the test, I use the manual feed timer so nothing depends on wall-clock pacing. I turn off real-time and synchronize so a single BufferReady drives everything. I run both settings on the same chart, calling ResetData between them, with a fresh device and connector each time. The test pins two things: BlocksFed(dkOscope) matches the expected count for each mode, and an OnPostPaint counter equals that same number. I also assert BlockBytes() is 512 first, so a change in block sizing fails loudly rather than silently shifting the expected counts.